The recovery file reader trusts a checksum to mean the file is whole. A file can still carry the right checksum while a text's length field disagrees with the bytes that follow. That field might point past the text, past the end of the file, or be so large that counting it in bytes overflows. Such a file has to be refused cleanly. It must never be read beyond its own bytes or half-accepted. A text should be taken only when exactly the stated number of UTF-16 units follows. Tests should hold this in place.

`readRecoveryData` checks the SHA-1 at the end of the file, so a random corruption is already refused. The existing `RefusesWhatIsNotWholeAndIntact` cases probably all break the checksum or cut the file short. None of them covers a file whose checksum is recomputed after its length field is changed. In that case the only thing between the reader and a bad read is how it checks a text's 64-bit length against what remains. I still need to look at how the reader does that. The risky forms are: comparing before doubling units into bytes, doubling in a type that overflows near 2^63 units, or comparing against the whole buffer rather than what is left before the last flag and checksum.

I build the crafted file by hand instead of through the encoder. I take `encoded(sample())` with an empty file name and `newDocument` set, and cut off the checksum plus the empty name's length and flag, 20 + 16 bytes. That leaves everything before the file-name length. Then I append my own little-endian length, a chosen number of name bytes, the last flag, and a fresh SHA-1 over the content, so every case gets past the checksum. I choose the file name because it sits near the end, where a length that runs over quickly reaches the end of the file. I make the diary text 2^22 units long so the buffer is large. Then a read past its end is likely to leave the allocation rather than land in slack, which a sanitizer would notice.

The cases pin the boundaries exactly. Length 3 with 6 bytes is accepted, and the name reads back as "/ab" with `newDocument` still true, which shows the flag after it was found in the right place. Length 4 or 2 against those 6 bytes is refused, and so is an odd seventh byte. Length 7 reaches exactly the end of the file and length 8 runs one byte past it, so both are refused. The whole-file case asks for half the bytes after the magic; this is as many units as a check against the remaining bytes in total would let through. Beyond that come 2^31 units, the doubling-overflow values 2^62 and 2^63, and all bits set.

If any of these is accepted or crashes, the reader needs fixing. The length has to be checked in units against the bytes left after it, minus the trailing flag, with no multiplication that can wrap. That should fit inside `readRecoveryData` without changing the format. The test needs `QCryptographicHash` and `QtEndian`, plus a small helper for little-endian 64-bit values.